Every installation connects to the database with the account and password built into the program, and nothing lets an organisation ask for an encrypted connection or name the certificate authority that signs its servers. Administrators want the system settings file to be able to carry the installation's own database account and password, the CA file, and an encryption mode of "required" or "preferred". A bad mode should be reported like any other bad line. Because the file would then hold a password, the program should warn once if any user of the machine can read it.

The settings parser is table-driven. Each row pairs a key with a TSystemConfig member, a validator and a message template for faults. Today the table covers only internet_host, local_host and site_url. builtInSystemConfig builds its value by aggregate initialisation in member order: three strings, then an empty faults list. Once I add dbSslCa, dbTls, dbUser and dbPassword before faults, that positional form breaks or silently shifts values. So I switch it to assigning the three named members on a default-constructed config. The new fields then stay empty, which means no override and "preferred" behaviour.

The new keys fit as four more rows. db_tls gets a validator that accepts exactly "required" or "preferred", with a message naming both choices. The CA path, user and password only need to be non-empty, so they share a small isText check with an empty message. I still need to look at how the parser words a fault when the template is empty. The existing duplicate-key check should cover the new keys with no extra work.

For the permission warning, the data layer only reports the fact. A helper takes a path and returns true when QFileInfo sees a regular file with the ReadOther permission, and false for a missing file. reportSystemConfigFaults in the application layer calls it only when dbPassword is set, and shows a single warning that gives the path and suggests how to restrict it. The header comment and struct documentation gain the new lines. TDataZRT's built-in profiles also have to take User_Name, Password, SSL_CA and TLS from the config over the built-in values. The test and bench harnesses probably need the program account's grants and the test server's CA.

Tests should cover several things. With no such lines, profiles keep the built-in user and password and an empty SSL_CA. With the lines set, every built-in profile carries the given user, the password kept as written including ';' and '=', the CA and the mode. A repeated db_tls is reported once against its first line, and "never" gives the mode message. A file readable by others with a password warns exactly once, and after the permission is dropped it stays silent.